Some callers need only the two tails at an x, or only the two x-values for a probability. Today they have to run the full forward or inverse computation, which also computes the density, the two-tailed value and the central interval. The tail and quantile logic should be callable on its own, with the same accuracy rules the full computation uses. Separately, an interval probability comes out as "none" whenever one of its tails falls below the extended range, even though the other tail carries the whole answer. Such a tail should count as zero there. The discrete forward entry point should also stop sharing its name with the calculator's discrete result type.

Forward currently does everything inline under one HeldFloatEnvironment. It builds the ContinuousForward with the density. It asks LowerLikelySmaller which tail to compute directly, and gets the other through OtherTail as one minus it where that stays accurate. Then it fills twoTailed. Inverse works the same way. It decides byComplement when complement > 0 and p > 0.5L, takes both x-values from QuantileUpper/QuantileLower on either complement or p, and then goes on to the central interval. Anyone who wants only the two tails or only the two x-values has to pay for the rest, or copy the branching and risk drifting from it.

I am lifting each core into its own function. Tails returns the lower and upper tail, chosen and completed exactly as Forward does now. Quantiles returns xLower and xUpper with the same complement rule. Both get declarations in the header next to Forward and Inverse, and Quantiles defaults complement to 0 to match Inverse. Forward becomes Tails plus Density and TwoTailed, and Inverse becomes Quantiles plus the central interval, so the two can't diverge.

Each new function takes its own HeldFloatEnvironment because it can be called alone. Forward and Inverse keep theirs as well, so the guard nests. I still need to check that the guard saves and restores the environment so that nesting is harmless. In Quantiles, the p > 0.5L side with a positive complement has to keep xLower as QuantileUpper(d, complement) and xUpper as QuantileLower(d, complement), which is the same pairing Inverse uses today.

The interval problem is in Combined, which Between uses for "between" and "outside". If either operand has no value, it returns that operand, so a below-range tail makes the whole sum or difference none. A tail below the extended range adds less than the last digit of a tail within it, so treating it as 0.0L beside a value is exact to the digits shown. The new rule applies only when the other side has a value. If both are below range, or one is below range and the other is none for some other reason, Combined falls through to the old rule and returns the first missing operand with its note. I rely on Value's BelowRange to tell this case apart from other kinds of none.

The rename from DiscreteAt to DiscreteForwardAt avoids clashing with calculator::DiscreteAt, the result variant that the details code matches with get_if<DiscreteAt> in the same function that calls the models function. Every declaration and caller has to follow: both overloads in the header, the residual-corrected overload and its lambda, Between here, the details code, and the plot's ShownAt. I'll grep for any other callers. The plot side also stops reusing calculator::DiscreteAt for shown values and gets its own struct with a long double x, since a quantile's x can pass the int32 range of a typed x. Located also becomes public so other code can find where the location offset puts x.

Tests should check that Tails and Quantiles agree exactly with the fields of Forward and Inverse across both branches. That means x on each side of the likely-smaller switch, and p above and below one half with and without a complement. For Between, a far-tail interval where one tail is below range should now give the other tail's value, not none, while both tails below range should still give none. Existing discrete tests need only the new name.